A DIR of a single file whose output goes to a held scratch file still takes the full route: open the capture, write it through the file system, close it, and later read it back. For a lookup that only needs a short listing, that is wasted system-call work. A caller should be able to put such a listing straight into a held file kept in memory, reserve room for it, read it back, and check whether a file identity is held, with the same results it gets today.

Today `ScratchOverlay` only fills or reads a held file through `open`, writes and a close. The in-memory `Held` record already keeps `contents`, `position`, `exists`, `in_use`, `on_disk` and a deferred `ending` that `writeLater` fills in. The dir-listing side is gaining a way to build a one-name listing in memory. That listing is text plus an ending function and its room. So I want the overlay to accept it as if it had been opened with Replace, written and closed. `replaceInMemory` does this only when the file is held, not open and not on disk. The text must also be within `kLargestHeld`, and `makeRoom` must find space for the text plus `ending_room` when there is an ending. If any of that fails it returns false and changes nothing, so the caller can fall back to the ordinary path. On success it empties the record as now existing, assigns the text, stores the ending, and puts the position at the end. I am not going through `open`, because the aim is to skip handles and buffering altogether.

`reserveInMemory` checks the same conditions without writing anything. `contentsInMemory` runs `load` and reports whether the ending is still deferred. The caller (probably a line reader like `lastLineRead`) needs that flag because an unmade ending means the text is not yet complete. `holds` wraps `heldWithIdentity`. Tests should cover these cases: a refusal when the file is open or spilled to disk, room limits that count `ending_room`, a null result for a file that does not exist, and the deferred flag both before and after the ending is made.